Opening a database reads the whole WAL region into memory just to scan the stretch between tail and head. Clearing leftover records past the head reads each whole area into memory too. With a WAL of many megabytes, every open therefore allocates in proportion to the WAL size rather than to what the log holds. Worse, a crafted log that packs record headers claiming the rest of the area, each failing its checksum, makes the clearing pass checksum the area once per header. Opens should use memory and time bounded by the log, while still finding and zeroing current-generation remains anywhere past the head.

Today `scan_wal_for_recovery` reads `wal_size` bytes from `wal_offset` and scans frames from `wal.tail` to `wal.head` inside that buffer. `clear_log_remains` then either slices that same buffer or reads the span past each head, and hands the bytes to `log_remains_length`. That function walks 8-aligned positions. It skips a position whose length word is below `kWalFrameOverhead`, otherwise it calls `parse_wal_frame`, and on failure it steps 8 bytes. A frame that parses is skipped whole, and it counts toward reach only when its txid is at least `min_txid`.

The memory cost comes from reading whole regions. The time cost comes from the step-by-8 path. `parse_wal_frame` checks the checksum, so a header whose length claims most of the area costs a checksum over that length. The next position may be another such header, which makes the pass quadratic in the area. Older-generation frames are also fully checksummed before the txid is even looked at.

For recovery, I'll read only `[tail, head)` and keep a `start` in `ScannedLog`, so record offsets become relative to the region. `log.end` is then translated back to a log position, and `intact_record_after` gets region-relative bounds. Other code that reads `records` offsets as log positions probably needs a look, since they now need `start` added. Reusing the recovery buffer for remains no longer works because it stops at the head. So `log_remains_length` takes the `WalBuffer`, `Pager` and a `[from, to)` range and reads a window of at most 1 MiB at a time. That needs a `read_into` on `WalBuffer` that fills a caller's span through the page cache. It should read uncached runs straight from the file and zero-fill past the file's length, as a page read does. A window that refills at `pos` whenever the asked-for bytes are not covered keeps forward passes cheap, and a frame longer than the window is summed piece by piece with `crc32_update`.

Before paying for a checksum I'll filter on the header alone. The length must be at least the overhead, and its rounded-up value must fit in `to - q`. The payload length at offset 16 plus the overhead must equal the length, the type must be known, and the txid at offset 8 must be at least `min_txid`. That moves older generations and zeros onto the cheap 8-byte step. Crafted headers that pass all of this remain, so I'll add a budget of `16 * (to - from) + 1 MiB` bytes checksummed. Once a frame's length exceeds the remaining budget, the budget drops to zero and every later well-formed header counts as reached, unchecked, while the pass steps on by 8. That over-reports reach, which only means more is zeroed past the head. That is harmless, because nothing there is log. I prefer this to capping the number of positions, which could miss real remains.

Edge cases: when `from >= to` or the range is shorter than the overhead, the answer is 0 and no window is built. The window capacity is `min(kSize, to - from)`, so a small range allocates little. Reach is kept as a max, so an unchecked long frame followed by shorter ones never shrinks it. It is returned relative to `from`, which is what `zero_log` expects. The header read must fit before `to`, which the loop bound should guarantee as long as the overhead covers the header size.

The test should use a WAL of several MiB with an older generation left by a checkpoint. It should plant current-generation frames right past the head, beyond zeros and old records, straddling a 1 MiB window boundary, and longer than a window, then check that a writable open zeroes each one. It should also plant a run of headers that claim the rest of the area and fail their checksums, and check that they are cleared too.